When two update runs share the same bus, each should finish cleanly against its own module. Each module restarts into its loader and comes back, and each run should hear that its own module has returned. Today a run can miss this and fall back to the slower "wait for the loader's serial number" path. A second problem: when an update is killed partway, it may have been started from a shell rather than by the process that owns the bus. Its hold on the module's interface has to disappear with it, as the kernel does, so the same update run again goes through. Both need tests.

The update tests now cover one program at a time, and the interrupted-update test drives the updater as a direct child. Two situations have no coverage. The first is two updaters working on the bus together. The second is an updater killed while it holds a claimed interface when it was not spawned by the process that simulates the bus. In the simulated USB device, claims are probably kept as a plain bitmask with no record of who made them. A claim left by a process that dies out of sight of the bus owner would then stay forever and block the next run. Across concurrent runs, reconnect notices can probably also be lost. The visible symptom is "Attempting to reconnect DEFAULT sn" in stderr where "NETWORK: Reconnected to device" should be.

For the concurrent case I'll add a second SimModule with serial 0x40F5849B and its own UsbTransport on the same testbed. I'll write two images for different builds, 2021 and 2022, and run the updater from two std::threads with "-U -d <serial> -f <path> -X 0x100". Each result must exit 0 and contain the reconnect line, and must not contain the DEFAULT-sn fallback. Each module must then report its own new build within 5000ms. Checking only the exit status isn't enough, because the fallback path can still succeed. The point is that each program recognises its own module coming back.

For the killed case, a test that kills a direct child would only exercise the easy path. The harness might clean up after its own children, which would hide the bug. So the test runs /bin/sh with a script. The script starts the updater in the background and polls for a "go" file in a scratch TempDir. When the file appears, it sends TERM, waits, and then execs the same update again. Meanwhile the test waits up to 20000ms for the device to report interface 1 claimed, then creates the go file. This places the kill while the interface is held instead of at a random moment. The file is created even if the wait fails, so the shell never hangs. I assert held only after joining. The rerun must exit 0, print "Transferred 2 blocks, 1740 total bytes", and leave the module on build 2031.

The simulated device has to change with these tests. A claim should belong to the open file that made it, meaning umockdev's client. It should be dropped, along with that client's transfers, when the client disconnects. umockdev doesn't always report a disconnect right away, so the claiming process will probably also note its pid in a claims directory in the testbed. The device can then check whether that holder has ended. This matches kernel behaviour rather than special-casing the test. The TCP discovery side gets parallel work and tests, with several searches sharing the reply port. That is separate from this file.

There are edge cases to keep in mind. The threads capture paths and serials by reference, so those arrays must outlive the joins. The sh timeout of 90000ms bounds a hang. Two modules restarting at once is exactly when their reconnect events overlap, so the test has to run both updaters truly at once rather than one after the other.